Creating a keyed file, and opening one, trusts too much about what is on disk. CREATE builds the new file under a temporary name that can be guessed from the process and a counter, and it follows whatever link sits at that name or at the target. OPEN reads any file that has a vx_meta table, even one whose extra views or triggers run when it is read and may never return. CREATE should follow only the user's own links, never leave a reusable temporary name behind, and OPEN should accept only a file shaped as CREATE makes it.

Today makeFile takes the path as given and builds beside it under a name from temporaryName: ".vxnew-", the pid, a thread-id hash modulo 100000 and a static counter. It opens that name with SQLITE_OPEN_CREATE, so anything already there is used, a link included. It runs PRAGMA journal_mode=DELETE, which places a "-journal" beside the temporary file, and it removes that journal by hand on failure. On the open side, open() goes straight from firstRead to a SELECT on vx_meta. Whatever else the file defines is never looked at, and it runs when statements touch it.

For the target I call rtl::pathToWrite, as the byte-file create and PUTINI now do. It resolves the user's own links to the file they name and refuses a link that someone else planted, probably by returning ELOOP. I map ELOOP to NoAccessErr and any other failure to folderError(named). The length check on kMaxKeyedPathLength then applies to the resolved path, which is the one that is really written.

For the temporary file, I want a name nobody can predict that is never reused after a failure. createTemporary draws ten letters from getrandom and creates the file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0644, so the umask still applies as it did when SQLite created the file. On EEXIST it tries again, up to 100 times. Any other errno returns at once: ENOENT and ENOTDIR become NoPathErr, the rest go through folderError. An empty file is a valid database, so SQLite can open it READWRITE with NOFOLLOW and without CREATE. The truncation for NAME_MAX stays, but room now subtracts the prefix and the ten letters. I switch the journal to MEMORY so nothing else appears beside the temp file. The temp is discarded whole on failure anyway, so the cleanup of "-journal" can go.

For open, I compare the schema to what CREATE produces. readSchema reads type, name, tbl_name and sql straight from sqlite_master. That is plain text, so nothing in the file runs. The rows are sorted, and a NULL sql, as on sqlite_autoindex_vx_meta_1, is stored as a marker "\x01" that no real SQL can equal. The check comes in two steps because the layout is only known once the description has been read. First the vx_meta table and its autoindex must be present with exactly kMetaSql; kMetaSql is now shared with makeFile so the two cannot drift. After the owner check, the whole schema must equal expectedSchema(layout_): vx_meta, its autoindex, data from tableSql, and k0..kn from indexSql. Any extra table, view or trigger, or any altered SQL, gives BadFileErr.

One thing to watch is that the SQL text SQLite stores must match the strings tableSql and indexSql return. It does for statements sent as written, but the multi-statement string in makeFile joins them with ";" and the stored text drops that, so the comparison should hold. A file made by an older build has the same schema, because only the journal pragma changed. The includes change as well: sys/random.h, array, vector and final_link.h come in, and functional and thread go out.

Tests should pin down several things. CREATE through a link the user owns writes the target and leaves the link in place. A link at the target that belongs to someone else is refused with NoAccessErr. A failed CREATE leaves no ".vxnew-" file and no journal. A missing folder yields NoPathErr. A name at NAME_MAX still works. Opening a file with an added trigger, an added table, or a view named vx_meta or data fails with BadFileErr and does not hang.